The files window's signature column puts each program's whole signature answer (state, signer, issuer, time, reason) in the cell. That makes the column very wide, so at the window's first size the list scrolls sideways and columns are cut off. The cell should show only a short word for the state, and resting the pointer on it should show the full answer as a tool tip.

Today IconCellDelegate::helpEvent always uses the cell's DisplayRole text as the tool tip. That was fine while the signature cell held the whole answer, because the tip only repeated text a narrow column cut short. Once SignatureColumn shows just Label(state) in the cell, the delegate would tip the single word, and the full report from files::SignatureText would be lost. I could put the full text in Qt::ToolTipRole on the model, but the grid is a StringGrid of plain strings. The window already gives the delegate its icon through a callback, so I add a second callback, ToolTipOf, taken in the constructor next to IconOf.

When the callback is missing or returns an empty string, for example while a row is still being read or for a row without a program, the delegate falls back to the display text as before. Every place that builds IconCellDelegate needs the new argument. The test should check that a real QHelpEvent on the cell shows exactly ToolTipAt(row), while the cell itself reads the label.